The main window and skin classes still carry MFC-era names: CTavrikDlg, CIniFile, CPngButton, CBaseDialog, and an InitDialog entry point. The Qt code around them reads in a different style, so these names mislead readers about what the classes are and make the code harder to follow. The classes should be renamed to describe what they do in this Qt application, and every caller should be updated to match: the assignment-dialog tests, the main-window tests, the test fixture and the screenshot tool. Behaviour must not change, and every existing test should pass unchanged apart from the names.

The assignment-dialog test builds a ProcessState, an InstanceServer and a KeyboardEditor, then constructs the main window as CTavrikDlg and calls InitDialog on it. After that it starts the editor and waits for IsReady and for one keyboard. Skin geometry is read through CIniFile, and key buttons come back from Button() as CPngButton. These names come from a dialog framework this code no longer follows. The "C" prefix and the "Dlg" suffix hide the fact that the window is the application's main window, and the button class is really an image button whose pictures depend on its state.

This is a rename, not a redesign. The main window class becomes MainWindow, the INI reader becomes IniFile, the image button becomes ImageButton, and the base dialog becomes SkinnedDialog, with its header renamed from base_dialog.h to skinned_dialog.h. InitDialog becomes PrepareOpening, because StartInTray is the other way to start and the new name says what the call does next to it. The tray accessor on the main window also changes from TrayIcon() to Tray(). I could keep type aliases or wrapper methods with the old names so callers move over gradually, but that leaves both sets of names in the codebase with nothing pushing anyone to drop the old ones. The callers are few and easy to find, so I am renaming everything in one step.

Every caller has to move at the same time, or the build breaks. In this test file the uses are the SkinRectOf helper's parameter, the m_window member, the make_unique call and the InitDialog call in init, the IniFile built in controlsSitWhereTheSkinPutsThem and in screenshotsOfEveryTab, and the ImageButton pointers in the placement and highlight tests. The same kinds of edits are needed in the main-window test, the shared fixture (its Window() accessor and the PrepareOpening/StartInTray branch), and the screenshot program. That program also takes SkinnedDialog in PlaceButtons and builds ImageButton instances. The class definitions, their headers and the build lists need the same rename. I still need to search the whole project for any remaining use of the old identifiers, including comments and accessible names.

There is one catch. The skin section names and keys, such as u"BUTTONINFO" and u"CONTROL_MASK", are data read from the skin files. They must stay exactly as they are, because they are not class names. The control IDs and the icon IDs that the tests compare against must also stay unchanged. This change should not alter any strings the user sees.

No new test is needed. The existing suites already check what matters: that controls sit where the skin places them, that the dialog measures 560 by 436, that the dialog opens beside the clicked key, that the key is highlighted while the dialog is open, and that the tray icon IDs and menu entries are correct. If those tests compile and pass after the rename, behaviour has been preserved. Tests failing to compile against the old names would mean a caller was missed.